Restoring a saved state in the AAX build does not give back the state that was saved. When a session or preset is loaded, some values come back changed. A bool or enum parameter holding a fractional value, which hosts can set, returns as a whole number. Exact values such as an output level of -0.2 come back as near values after the host answers. The restored instance then renders different audio from the instance that saved the state, and saving it again gives a different chunk. A restore should return every parameter exactly as saved. Later edits from the host must still apply.

Today SetChunk calls LoadState under the plug-in mutex, so the values are right at that point. It then tells the host about each one through SetParameterNormalizedValue. That goes through the AAX parameter objects, which round a bool or enum to its steps, so a value holding tenths is posted as a whole step. The host later answers through ParameterUpdated, which always calls SetFromNormalized. The answer overwrites the exact restored value with the rounded one. Even a continuous value can come back with different bits after the round trip from value to normalised and back. Restoring -0.2 directly with SetClamped shows this.

So I need two things. First, the request must carry the plug-in's own normalised value rather than the AAX parameter's rounding of it. When an automation delegate with a live interface exists, I post touch, set-value and release requests myself with that value. Without one I fall back to SetParameterNormalizedValue. Second, the answer must not overwrite the exact value. I keep a per-parameter record under the plug-in mutex holding the normalised value I posted, the real value the state set, and a pending flag. It is sized in EffectInit, using std::max so a negative ParamCount cannot break the size. When the answer matches the posted normalised value, I set the stored value with SetClamped and clear the flag. I considered ignoring every answer that follows a restore, but then real host edits would be lost, so the match has to be exact.

There are two edge cases. A request posted before the restore may be answered after it. It won't match the pending normalised value, so it goes through the normal path and the record keeps waiting. The restore's own answer then sets the exact value, because answers arrive in order. Separately, any answer equal to the parameter's current Normalized() is now left alone. That covers repeat answers that would otherwise re-round a value. The editor update and ParamChanged still run either way.

The test should set tenths on AutoRelease, a change on Clipper Oversample, and an output level set to -0.2 directly, then save. It should post an early request on a fresh instance, restore, and deliver automation. It should then require the saved chunk to match byte for byte and the values to match exactly, and check that a later host edit to AutoRelease still applies.